The light stage's final blend, which mixes each luma pixel with its overlay against the light map by the lightness percentage, runs one pixel at a time. This is slow on large images. It should run eight pixels at a time on CPUs that support it. The output must match the scalar path bit for bit, so results do not depend on the machine.

Right now the light stage has a file-local `blendRow`. It computes `(b * (100 - lightness) + lightOverlay(b, map[x]) * lightness) / 100`, truncated, for every pixel of a row. Both the band that rebuilds the map and the cached-map path call it directly. My plan is to keep that loop as the plain kernel and add an AVX2 twin. Then I choose between the two once per run through `pickKernel`, the same way `rowDeviationWriter()` is chosen. The chosen pointer goes into each `LightItem`, so the workers call through it and nothing is dispatched per row. Both functions have to be declared in the header, so a test can reach either one and run the same code the pipeline runs.

The risk is a small difference in the vector math. That could come from the multiply-versus-screen switch in the overlay, from the final divide by 100, or from the loop's tail when the width is not a multiple of eight. So the test runs every 16-bit luma value plus a few extra, which gives a ragged tail. It uses map values at 0, 1, 32767, 32768 and 65535 and some in between, with lightness at 0, 1, 37, 99 and 100. Each result from both paths is checked against the formula.